The message box layer in the save and load code still works with loose integer answers and style codes that look like Visual Basic constants. Runtime errors carry a numeric code plus a hand-written message. Any integer can pass as an answer, and a test that mixes up answers still compiles. The test helpers are also split: the fuzz harness keeps its own board fake, start-up helper and stacking-rank helper. I want answers, box styles and error kinds to be distinct named types. All the load/save tests should use one shared set of fakes, and the current behaviour on every answer must stay the same.

These tests drive SavedGameStep, SaveButtonClick, ClosingPrompt and SaveGame through a scripted message box fake, FakeMsgBox. It comes from a support header in the savetest namespace. Each scripted answer is a plain int such as vbYes, vbNo, vbCancel or vbOK. The cases in AsksOnlyForASavedGameAndLoadsOnlyOnYes, SaveButtonSavesOnYesOnly and ClosingPromptSavesOnYesAndCancelKeepsTheWindow all store an int answer. TakePositionsApart's failures are checked through RuntimeError::Code values read with e.code(): SubscriptOutOfRange, TypeMismatch and Overflow.

The production side is moving off that style. The prompts now take a MessageBoxes object and call Show with a BoxStyle. They compare the result against BoxAnswer::Yes or BoxAnswer::Cancel, and they build line breaks with kBoxLineBreak instead of vbCrLf. The out-of-range throw in TakePositionsApart now passes only RuntimeError::Kind::IndexOutOfRange, with no message string. So the tests no longer compile against the old names. More to the point, an int answer would defeat the reason for the typed answer: a typo or a stray number should fail to build.

I could keep int-valued aliases named like the old constants so the tests barely change. That would leave the loose typing in exactly the place where answers are scripted, so I won't. Instead the tests take the scoped BoxAnswer values and the fake becomes FakeMessageBoxes in a testsupport namespace. The includes switch from the old support header to the shared fakes header and a save-folder header. The error checks move to RuntimeError::Kind with e.kind(). The kinds keep their meaning: a missing field is IndexOutOfRange, "x" where a number belongs is NotANumber, and a value past the 32-bit range is Overflow.

One snag is that a scoped enum no longer streams into a gtest failure message the way an int did. Every `<< answer` diagnostic therefore needs an explicit int(answer) cast, or the loops over answers stop compiling. The "any answer but Yes" case still scripts Cancel and expects the load question and a skip. Ok still counts as a non-Yes answer for both the save button and the closing prompt. Only Cancel on closing keeps the window open, and a failed write on Yes also keeps it open and shows the write-failed box.

The other test files change together with this one. The save-file tests switch to FakeMessageBoxes and the new headers. The fuzz harness drops its private Board, Started and Ranking and uses the testsupport versions, probably FakeBoard and friends from the shared fakes header. Its Answering helper takes a deque of BoxAnswer and defaults to Yes, and its expected box lists use testsupport::kLoadQuestion and kLoadFailed. I still need to check that every fake these tests rely on is exported under testsupport, since none may remain in the old namespace.

What the tests should pin down stays as it is, expressed in typed terms. A load happens only on Yes, after exactly the load question. A file that fails its checks shows the question and then the failure box. The save button saves only on Yes. The closing prompt saves on Yes, returns cancel only for Cancel or a failed save on Yes, and leaves the old file untouched otherwise. Save-then-load restores places and stacking order. TakePositionsApart reports each malformed input with the right kind.